When the service shuts down, the task manager keeps its scheduler and pools running until it is destroyed. Tasks can therefore still be handed to device workers while those workers are going away. The owner needs a way to stop task hand-off first, so that device managers can end cleanly.

Today the TaskManager destructor does all its teardown in one step: it deletes the scheduler, then every remaining task exactly once, and drops any owed answers along with their requests. That is too late for an orderly shutdown. The device side now gets its own stop on DeviceManagerCreator, and that stop ends plug events and takes down each device manager with its schedulers and workers, each worker done with the tasks and graphs it held before it returns. If the task scheduler and pools are still live during that, a task could be handed to a worker that is going away.

So I'm adding a stop() on TaskManager for the owner to call from the main thread before the device workers go. It ends the scheduler and the pools but leaves the tasks themselves until destruction, because workers may still be finishing with tasks they hold. The destructor then calls stop() and deletes the remaining tasks. Deleting tasks inside stop() is the wrong choice, since the workers only let go of theirs during the device stop that follows. After stop(), nothing may reach the manager except its counts, and that rule needs to be documented. stop() probably has to be safe to run again from the destructor, the way DeviceManagerCreator's destructor runs stop() only if it has not run yet. The owner's shutdown order needs updating to match. A test should pin down two things: after stop(), no task reaches a worker, and destruction still frees every task exactly once.